The parallel-runs test for store files reached through symbolic links checks only one layout: two directories whose store files link straight to one shared store. It misses the case where a link leads to another link, for example a → b → shared with c → shared beside it. In that case a lock probably covers only the directory of the first link's target, and runs can hand out one ID twice. We need the test support to check a store in any directory, and to set up and verify linked layouts with chains. That lets the chained case be tested and kept from coming back.

Today `checkStore` reads the four store files by their bare names, so it always checks the working directory. `faultsAfterRun` calls it the same way. The linked-store test gets around this by building its links inline, looping over a local array of file names and calling `create_symlink("../shared/" + name, ...)`. Then it checks the store from wherever the working directory happens to be. Supporting a second layout with a chain of links means the test must read the store in "shared" itself, and the link setup needs to be reusable instead of written out by hand.

So I give `checkStore` a `directory` parameter and join it with "/" in front of each store file name. `faultsAfterRun` takes the same parameter and passes it through. The header defaults both to ".", so current callers keep their behaviour. I considered changing the working directory before checking instead, but the test runs worker threads, and a process-wide working directory is shared by all of them. An explicit path is simpler and has no side effects.

For the links I add `linkStoreFiles(from, to)`. It creates both directories and, in `from`, puts a relative link "../to/NAME" for every name in a shared `storeFiles` array in the header. I use `create_directories`; in a chain like a → b, b → shared the directory b is both a target and a link source, and making it twice does not throw. The link targets need not exist, since the first run creates the files. I also add `lostStoreLinks(from, to)`, which reads each link with an `error_code` and reports any that no longer read back as "../to/NAME". That covers a program that replaced a link with a plain file, for example when it removes or recreates a file it made. A missing link comes back as an empty path, and that also counts as lost.

The test should loop over layouts. It needs the direct one and a chained one with runs started in a and c. For each round it should expect every process's ID to appear in the store under "shared", with no duplicates. It should probably also check that no links were lost.